The host-name test's helper that checks names inside a private UTS namespace does its own fork, pipe, read and wait. That plumbing takes up most of the function and hides what the test checks. When the child cannot read the host names, it only exits with status 1, so the failure says nothing about why. I want the helper to read as the few steps it checks, to still skip where namespaces are not allowed, and to report the reason in the test output when reading the names fails.

Right now names_under opens a pipe and forks. In the child it calls unshare with CLONE_NEWUSER | CLONE_NEWUTS, then sethostname, then host_names, and writes the names one per line into the pipe. It uses exit code 2 for "namespace not possible here" and 1 for any other failure. The parent reads the pipe to EOF and waits. It turns status 2 into nullopt and raises a bare EXPECT_TRUE carrying only host_name for anything else. The exit-code protocol is the weak part: a failed host_names call loses its message, and the fork and wait bookkeeping is the sort of thing other tests will need too.

I'll move that plumbing into a shared test helper from support/child_process.h and use testing::in_child with a lambda that returns std::optional<std::string>. That means running the lambda in a child and handing its value back to the parent. A nullopt keeps its meaning: the system allows no such namespace, so the caller skips, as with status 2 before. On a host_names error, the lambda returns a string that starts with "the names could not be read: " followed by names.message(). That string then fails the caller's comparison of the names and puts the reason in the output. It replaces the bare EXPECT_TRUE. I still need to confirm that in_child handles a crashed or non-zero child by failing loudly rather than quietly returning nullopt. I also need to check that it lets the lambda return a value of this type.

Once this lands, this file no longer needs sys/wait.h. sched.h stays for unshare and unistd.h stays for sethostname. The existing AreTheNameAndWithADomainItsFirstLabel test should keep working unchanged against the returned text, and it should still skip where unshare is refused.